Several declarations in the CIniFile class header run well past the line length the rest of the declarations keep to. These include the GetValueInt and GetValueHex overloads, GetValueFormat, SetValue, the SetValueInt/Hex/Float/Float6 setters and SetValueFormat. Long lines like these are hard to read in side-by-side review and in narrow editors, and they stand out against neighbours such as GetValueFloat and GetValueBool, which are already wrapped. Please bring these declarations within the limit in the same style. No signature, default argument or behaviour should change.

In the header, a group of CIniFile member declarations each sit on one long line. Examples are the int-returning GetValueInt and GetValueHex overloads with their defaultValue = 0 parameter, the variadic GetValueFormat, and SetValue with its create = true flag and the numeric setters built on it. The declarations around them, GetValue, GetValueFloat and GetValueBool, already break after a parameter and indent the continuation under the opening parenthesis. The overlong lines are just inconsistent with that, probably because they were never run through the formatter.

I will wrap each offending declaration at the last parameter boundary that fits. The continuation goes under the opening parenthesis, so it matches the GetValueFloat and GetValueBool layout that is already in the file. For GetValueFormat and SetValueFormat, the break falls before the ellipsis, which goes alone on the continuation line. I could instead put every parameter on its own line, or raise the column limit, but both would clash with the existing wrapped declarations and make this change noisier than it needs to be.

The parts that matter are the ones that must not change. The [[nodiscard]] attributes stay on the getters. The const qualifiers, parameter order and types stay as they are. Default arguments remain only in the header. The variadic signatures keep their trailing ellipsis. Comments such as the note that SetValueFormat refuses text longer than 2047 bytes stay directly above their declarations. SetEntryValue already fits, so I leave it alone.

The matching definitions in the implementation files have the same overrun, so they get the same treatment. That covers the GetValueInt/Hex/Float/Bool/Format and SetValue* definitions, and also EntryValue, GetValue, EntryCount, SectionCommentCount and HeaderCommentCount. Long ternaries become multi-line conditionals, and the one-line HeaderCommentCount body becomes a normal block. No new behaviour needs testing. The checks are that everything compiles unchanged, that the existing tests still pass, and that the formatter reports nothing left to fix in these files.